Assigning a routine to an object's event does not reliably replace the handler already there. If a different script, or a routine declared in another script, set that event earlier, the old handler keeps firing next to the new one. Adaptors can also outlive the routine they call: when part of a program is freed, a later event can still run the freed routine. A handler that reassigns its own event while running can crash the caller. An event should hold exactly one routine. Events whose routine is gone must do nothing. Reassigning from inside a handler must be harmless.

Today TfsEventHelper::SetValue asks only the script it runs in (Prog) to drop adaptors for the instance and event, through RemoveEventAdaptors. It then looks up the routine, builds an adaptor through the factory, connects it and adds it to that same script. TfsCustomEvent keeps a raw TfsProcVariable pointer. CallHandler uses that pointer as it is: it fills the parameters, calls GetValue and reads by-reference parameters back through handler_.

That leaves three holes. First, an adaptor that another script added for the same instance and event is never found, so both keep listening. Second, the adaptor lives in the script that did the assignment, while the routine may belong to a different program (handler->Prog()->ParentScript). If that program is freed and the assigning script is not, the adaptor still holds a pointer to a routine that no longer exists. Third, a handler that assigns its own event again removes and deletes the adaptor that is in the middle of CallHandler. After GetValue returns, the code reads handler_ and its Params through a freed object, and the caller then goes on using the adaptor.

For the first hole I want a process-wide list of live adaptors. The constructor adds to it and the destructor erases from it. A static RemoveAdaptors can then disconnect every adaptor matching the instance and the event name, case-insensitively, in any script. Scripts run only on the user-interface thread, so a plain static vector is enough. I collect the matches first, because deleting adaptors while walking the list would change it underneath me. Each adaptor records its owner script, so RemoveAdaptors can take it out of that script's symbols before deleting it. One with no owner set is only disconnected. I keep the existing per-script RemoveEventAdaptors call as well, since other paths may rely on it.

For the second hole I put the adaptor in the script that declares the routine, and fall back to the assigning script when the routine has no such parent. Then the adaptor should go away together with the routine's script. Storing a handle to the routine alone would not tell me whether the routine is still there. So I also store the handler's name and, before each call, check that the owner's FindLocalSymbol of that name is still the same pointer. If it is not, the event is silently ignored.

For the third hole I copy handler_ into a local before running it. I also give the adaptor a shared_ptr that only it owns. CallHandler takes a weak_ptr to it on entry and, at the end, reports whether it expired. CallHandler now returns bool: false means the adaptor was freed during the call, and the caller must not touch it again. Every subclass and caller that calls CallHandler (the concrete event adaptors elsewhere) needs a look, so that each checks the result and returns at once instead of reading members afterwards. A missing handler now just returns true rather than crashing.

Tests should pin down several cases. Assigning an event from two scripts should leave only the second routine firing. Assigning 0 should clear handlers set from any script. A handler that reassigns its own event should run to completion without a crash, and the next event should reach the new routine. Freeing the program that declares a handler should make the event a no-op. By-reference parameters should still come back to the caller when the adaptor survives the call.